Tirsk builds its enumeration tables by copying Sablon's list, dropping the Bayer pattern table by its name string and swapping in its own output format entries. That ties Tirsk to another applet's internals and to string matching. Sablon's shared tables now live in the link-aggregation family. Tirsk should take them from there, keep its gray output formats and stay at sixteen tables.

Today `tirskEnumTables()` walks `sablon::enumTables` into a fixed array of 16. It skips the entry named "bayerPatternEntries" and replaces the entries of "outputFormatEntries" with Tirsk's gray list. This is fragile. A rename in Sablon would quietly let the Bayer table through or keep the colour output format. The fixed size of 16 also only holds by coincidence of the count. Now that the common image-path and trigger tables sit in the link-aggregation family and Sablon's own table is only the Bayer patterns, the filter has nothing left to do. Tirsk can build its list the same way Sablon does.

So I join `linkaggregation::imagePathEnumTables(outputFormatEntries)`, which takes the output format as a parameter, with `std::to_array(linkaggregation::triggerEnumTables)` through `kit::joined`. The includes move from SablonEnums to the kit headers, LinkEnums and DependentLimits, probably where `joined` lives. They also need `<iterator>` for `std::size`, and `<cstddef>` and `<string_view>` are no longer needed. I pin the count with `static_assert(std::size(enumTables) == 16)` and keep the well-formedness check.

Tests should confirm the following:
- No table is named "bayerPatternEntries".
- The output format table holds exactly Tirsk's gray entries.
- The table order, which feeds Info's symbol map, still matches what Tirsk's parameters and Info expect. This one still needs a look.